The listing calls on the EXIF, IPTC and container objects each build and return a fresh list. Callers that gather a report then copy those lines into their own list. The listings should add their lines straight into a list the caller already holds, so reports are built without the extra temporary lists and copies.

Right now NameValueList, ExifXml, FilePairList, SegmentPairList and XmlLines each return a new StringList. MetadataXml returns an optional list, empty when the file can't be stat'ed. The report code then merges each result with AddAll. MetadataXml also nests ExifXml and XmlLines through the same kind of copy. I'm changing all of these to take a StringList& and append to it. MetadataXml becomes a bool-returning call, so a failed stat is still visible to the caller. In that case it should add nothing to the list.

This fuzz harness only calls the listings for coverage, so it just needs one list to pass to every call. Other callers need the same update, including the report code, the mutation test and the benchmark. Tests that want standalone lists should get small helpers that wrap the new calls. Those tests should check that the lines come out exactly as before. They should also check that output is appended after whatever the list already holds, and that a missing file leaves the list unchanged.